Building a large catalogue database is slow. Almost all of the time goes into loading the per-size tables: sizes, their section links, technical data and load ratings. Every row is inserted on its own. Every row also updates that table's key indexes and checks its foreign-key references one at a time. The build should load these tables much faster while producing the same schema, the same keys and the same rows. It must work both for catalogues read from files and for those whose sizes are generated. Without this, big builds take too long to be practical.

Right now p_size, p_sizeinparts, k_techsize and k_techload are created with their primary keys and references declared inline. Rows then go in one at a time through Inserter, which uses bindValue and exec. For each row the engine grows the key index and looks up the referenced row. On a big catalogue that adds up to one round trip and one index update per row, times hundreds of thousands of rows, and that is where most of the build time goes. The smaller tables such as p_picture and k_loadenvelope are not the problem.

I want to fix both parts of that cost. First, I create the four per-size tables bare. Their keys and references get added with ALTER TABLE in loadData, after the rows are committed. That way the engine sorts each index in a single pass at the end. I keep the ALTER statements in the same order the columns declared them before. For p_sizeinparts and k_techload that means the foreign keys come ahead of the composite primary key, so the indices keep their order. Dropping the inline checks is acceptable only because the source is already checked for duplicates and unknown references when it is read. I should still confirm that with a look at the reader code, because if that check is missing, a bad source will now fail at key creation instead of at the offending row.

Second, I batch the inserts. IscInsert gets a rows-per-run count and packs that many rows into one EXECUTE BLOCK; I plan 128 (kRowsPerRun). The block's text and message size limits may allow fewer than that. Inserter::prepare takes the count and calls finish() before it replaces the statement, so any pending partial batch is flushed. I also expose the IscInsert directly, so the hot loops can use bindInt, bindText, bindNull and add without building QVariants. add takes a lambda for the error label, so the label string is only built if it is actually needed. After each loop I call finish() explicitly. Otherwise the last partial batch would be lost, or written after the transaction commits. The link inserter for p_sizeinparts needs its own finish() as well.

The source can also carry generatedSizes. In that case sizes, tech rows and loads come from generated->forEach instead of the vectors, and the totals come from its counters. For generated loads, a size's rows arrive together, so I number positions from i + 1 and don't need the placed hash. For file sources I keep the hash, because loads there may be interleaved across sizes. TreadWidthNumber gets called for every size with a width text, yet big catalogues repeat only a few hundred width texts, so I cache its result in a QHash keyed by the width text.

A few edge cases need care. A generated size may have no tech row, so storeSize is skipped when the tech pointer is null. Empty rims or mark text must still be stored as NULL, which I bind through bindText with an empty QString. I need to make sure IscInsert treats an empty QString as null, as the old nullText did. The NUMERIC columns keep their CAST in the SQL, so the width, disk size and pressure text still land exactly as before.

Tests should build the same small source in both ways and compare the rows in all four tables, including NULLs and load positions. They should also check that the primary and foreign keys exist afterwards. Row counts that aren't multiples of the batch size, such as 0, 1 and 129, would catch a missing flush. A duplicate size id should still make the build fail, now when the keys are created.